The tests reach straight into ComplexMatrix's public entry vector, the `e` member, to read, fill and compare entries. The matrix type is moving its storage behind an interface, and these direct field accesses stop compiling once that happens. The operations tests need to build against the new interface without losing anything they check. That covers each elementary operation on a three-by-three, the same matrix coming back after three operations are undone, and the empty-stack undo that does nothing. The goal is to leave the matrix free to change its internals without breaking its tests again.

The operations tests currently touch `m.e` directly in three ways. They index it to read one entry's real part after `stack.Apply`, assign an initializer list to it to fill a 2×3 complex matrix, and loop up to `m.e.size()` to compare against a saved `start`. With the matrix's element storage no longer a public data member, every one of those accesses has to go through the class's interface instead. The other test suites are being moved the same way. Some use `entry(i)` and `size()` for reads, and others use an `e()` accessor that returns a writable reference for bulk assignment and in-place edits.

For this file I use `entry(i)` wherever I only read an entry, because that expresses intent and does not hand out mutable storage. I loop on `m.size()` rather than `m.e().size()` for the same reason. The one place that needs write access is the initializer-list assignment in the undo test, so that becomes `m.e() = {...}`. `e()` has to return a non-const reference to the underlying vector for that to work. It would also be possible to use `e()[i]` everywhere, as some other files do, but keeping reads on the read-only path seems cleaner. I should probably check that `size()` counts entries (rows times cols), not rows, so the loop still covers all six entries of the 2×3.

Nothing about behaviour should change. The per-kind expectations, the 1e-17 tolerance on real and imaginary parts after undo, `EXPECT_EQ(m, start)`, `CanUndo()` being false, and `Undo` returning `ResultCode::Stopped` on an empty stack all stay as they are. The tests pin the same properties as before. They should pass unchanged once they compile against the accessor-based matrix, and that confirms the wrapper returns the same element order as the old field.